The GPU renderer now filters the warp and the cursor over each pixel's footprint, averaging several texel samples where the image is minified, but the CPU reference the tests compare against still takes a single bilinear sample per pixel. On any warp or cursor that shrinks the image, the two disagree and the comparisons say nothing useful. The reference should filter the same way the device does. Separately, the float-target cursor pass ignores `screen_xor`. In HDR it should invert relative to SDR white and never go below zero, so that XOR cursors can be checked there too.

Today `warp_into` maps each output pixel centre through the inverse rows into (tx, ty). It leaves pixels outside the unit square opaque black and samples the rest with `sample_linear_clamp`. `draw_triangle` does the same for every covered cursor pixel. That single bilinear tap is what the renderer used to do. Now that the device averages a grid of taps sized to how far a pixel reaches across the source, the reference undersamples wherever the warp or cursor quad is minified. The pixel-by-pixel comparisons then drift apart for a reason that has nothing to do with a bug.

I could re-derive a footprint inside this file, but then the reference and the device would pick sample counts independently and disagree at tile edges. Instead I lean on the shared helpers in `render/footprint.h`. For the warp I build the tiles once per pass with `footprint_tiles`. Per pixel I take `warp_reach` at the pixel's clip-space (cx, cy) and hand `sample_grid` the sample count that `tile_samples` gives for that pixel. The reference then asks for exactly the grid its tile asks for on the device. For the cursor, the reach depends on the quad's shape on screen, so I compute it with `cursor_reach` over `cursor_quad(forward_h, CursorPlacement{...})`. That gives one reach per triangle, and I pass the matching one into each `draw_triangle` call, which then samples with `sample_footprint`.

The footprint samplers fall back to the one bilinear sample when a pixel reaches about one texel, so unscaled cases should come out as before. The local `lerp`, the `texel_colour` overloads and `sample_texels` go from this file. The header still declares `sample_linear_clamp` for both image types, though, so its definitions have to live wherever the new samplers are defined. I need to make sure they do, or the link breaks.

For the float cursor pass, I first blend the converted sample over the pixel as before, then apply the XOR when `screen_xor` is set. Per channel, x is the sprite colour times (1 − alpha), and the result is max(W·x + frame·(1 − 2x), 0). W is the mode's `decode_scale` when positive, else 1. An opaque sprite pixel has x = 0 and leaves the blended frame untouched. An alpha-0 white pixel gives W − frame. The clamp matters for HDR highlights brighter than SDR white, which would otherwise go negative. Alpha is left as it was. The header default `screen_xor = false` keeps existing callers compiling.

The header also needs the new sampler declarations and the added parameter, and its comments should describe the grid per tile and the XOR formula. The renderer side gains a sample cap. With cap 1 the device draws a single bilinear sample everywhere. Whether the reference needs to follow a cap like that for comparisons still needs a look.

Tests should pin down several things. A strongly minifying warp must produce averaged colours that match the device within tolerance, not aliased single taps. An identity-scale warp and cursor must still match the old bilinear result. The float cursor XOR must follow the formula for a known decode scale, including the case where the frame exceeds white and the result clamps to zero, and the case with no decode scale where white is 1. Pixels mapped outside the source must still be opaque black.